Plate rectification only works on a picture that has been prepared as a whole. A caller with a large picture who wants to look at just one region has to cut that region out and prepare it as a new picture. Recognising within a window of a larger picture should work without that copy. The found plate corners should be reported in the larger picture's pixels. The warped plate must come out the same as if the window had been prepared on its own. Callers need the corners to place plates on the original picture.

Today cornersOf turns the intersections of the fitted borders into picture pixels using only the context's own geometry. It takes a scale from imageWidth over planeWidth in sixteenths and an offset from planeRowOffset. That assumes the planes were made from sourceImage, with the top-left corner at the origin. A window of a larger picture breaks both assumptions. Its planes come from a region that starts at some left and top offset. The pixels the plate should be warped from are those of the parent picture, not a copy. Also, nothing keeps the corners afterwards. Callers and tests cannot see where a plate lay.

The context is gaining a frame that maps working pixels into the picture, plus a source() accessor for the pixels plates are warped from. I'll have cornersOf map through context.frame instead of working out its own scale and row offset. The warp then samples from context.source(). I'll also store each slot's corners in plateCorners. Keeping the old scale arithmetic and adding the window offset by hand would duplicate what the frame already encodes, and the two could drift apart. One mapping owned by the context keeps preparation and rectification consistent.

The test needs to pin down three things. First, on a plain prepared scene the stored corners sit on the bright border pixels, within about a pixel and a half. Second, the same scene pasted at offset 300,100 into a 1024 by 512 picture and seen through a 512 by 256 window gives corners shifted by exactly that offset. Third, the warped plate bytes are identical to the standalone case. Exact equality of the doubles is reasonable only if the scale is 1 and the window planes match the copied ones, which the view tests assert separately. Whether the plate-read paths also expose the corners still needs a look.